The PGA memory advisory section currently builds its two SQL variants, the all-rows query and the keyed single-row query, entirely at compile time. The whole query text is fed through template machinery, and this section looks up statements in its own way, unlike its neighbours. This is heavy on the compiler for little gain and makes the file harder to keep in step with the others. The same SQL should be produced at startup from the one query text, byte for byte as today. Misspelled statement names must still fail at compile time.

Today the query lives in a section::SqlLines object used as a template argument. section::allRowsSql and section::keyedSql turn it into two compile-time strings, and kStatements holds their views next to the member names and Fetch modes. The keyed variant takes the arguments 0 and 0 plus a trailer that wraps the query as Z and filters on PGA_TARGET_EST_MB and SIZE_FACTR. What those two numbers mean is not obvious to me, but they must carry over unchanged. Statement lookup goes through a consteval helper, S, built on section::statementOf. Sibling sections such as the interconnect ping and global enqueue ones use a section::StatementNames object for this. So this file is both on the costly compile-time string path and out of line with its neighbours.

The cost comes from the template approach. Every section makes its own instantiation keyed on its whole SQL literal, which probably adds a lot of compile time and memory for text that only needs to exist once the program runs. I am moving the sibling sections the same way at the same time: the PGA aggregate target histogram, the interconnect ping stats and the global enqueue stats. All of them will go through the new sections/common SqlText header instead of KeyedSql.

The plan is to keep the query as a plain constexpr string_view. At namespace scope I build two std::strings with section::sqlLines and section::keyedLines, using the same 0, 0 and trailer. I could keep kStatements as constexpr and point its views at runtime strings, but a constexpr array cannot hold views into non-constexpr storage. So I split it. kShapes stays constexpr, with names and Fetch modes and empty sql. kTexts holds the strings in the same order. section::StatementTexts pairs the two. Name checking stays at compile time by building StatementNames from kShapes, which drops the consteval helper and matches the siblings. Each fetch call then resolves the name to a full statement through kStatements. The ClassDescriptor becomes const rather than constexpr and takes kStatements.all().

Order and initialisation need care. kTexts has to line up index for index with kShapes, and I should check whether StatementTexts verifies that the counts match. Within this file the definitions run in dependency order: query, strings, texts, StatementTexts, descriptor. But kClass is now dynamically initialised. If any other file's static initialiser calls clsPGAMemoryAdvisory::descriptor() or builds the class before this file's statics are set up, it would see an empty descriptor. That needs a look across the project. The constructor still passes kClass to SectionData, so it carries the same concern.

A test should compare the generated all-rows and keyed texts with what the template path produced, byte for byte, including the trailing newline and the Z wrapper. Those strings reach Oracle directly, so any whitespace drift matters. It should also confirm that both getters resolve to the matching text and Fetch mode. Finally it should confirm that the descriptor exposes exactly the two statements, in the same order as before.